Messages that name a lexicon entry currently print its key raw. A key holding control bytes, or bytes outside printable ASCII, then garbles the terminal or hides what the key is. Such keys should be shown readably, with every unprintable byte visible as an escape, so the diagnostics can be trusted.

Right now describe builds its text by gluing e.key directly between quotes. Keys are probably arbitrary byte strings, since byte_less compares them as bytes. So a newline, tab, escape or high byte goes out verbatim in any message that uses describe. That breaks lines, can move the cursor, or shows up as mojibake, and two keys that differ only in such bytes look the same. I'll escape every byte below 0x20 or at 0x7F and above as \x with two uppercase hex digits, and pass the printable ASCII range through unchanged. I cast each char to unsigned char first so that high bytes do not go negative before the nibble lookup.

I escape by byte and don't try to decode UTF-8. Messages then stay plain ASCII and exact for byte-level keys, even when a key is not valid UTF-8. One open point is that a key containing a literal backslash or quote still prints as itself, so the output is not fully unambiguous. I'll check whether that matters at the places that call describe. A test should cover a plain key, which must come out as before. It should also check that a key holding 0x0A and 0xFF gives \x0A and \xFF, and that 0x7F, 0x1F and 0x20 land on the correct side of the boundary.